When a COM port fails to open, the error message says only which device failed and why, such as being refused to this user or held by another program. It gives no advice on fixing it. Users need concrete next steps, such as the group command for their user or a note that ModemManager is holding the port.

Today PortOpenMessage builds "Cannot open COM port " followed by either the number with the device and DescribePortOpenError, or the device path and the description. That is where it stops. A user on Linux who lacks the right group, or whose port ModemManager has grabbed, learns the cause but not what to do about it. The advice text lives in PortAccessHint from link/serial, which takes the error, the device and a PortHostView describing the host. I pass that view through as a new parameter with a default of {}. Existing callers keep compiling, and callers that know the host can supply it.

The hint is appended on its own line after the existing text, and only when a device is known and the hint is non-empty. Without a device there is nothing to name in a group or ModemManager suggestion. The header needs the PortAccessHint include so that PortHostView is declared for the default argument. The doc comment also needs to mention the trailing advice. Tests should pin three cases: no hint appended when the device is empty, no stray newline when the hint comes back empty, and the unchanged first part for both the numbered and the path-only forms. Call sites that could pass a real host view probably still need a look.